The lake editor and its neighbouring code each carry their own small copies of the same text helpers. There is an ASCII-only upper-casing of keys in two editor files. The directory code has its own case folding for DOS name matching. The fish data file name is built with a hand-written loop. Writing coloured text is repeated in more than one place. These copies can drift apart, for example if one starts honouring the locale while another does not. That would make key handling, tag entry and file name matching disagree. Each should use one shared definition, and the title screen should read more compactly, with no change to what the user sees.

In this file, `UpperCaseKey` sits in the anonymous namespace and maps bytes 'a'..'z' to 'A'..'Z', leaving every other byte alone. `ReadUpperKey` and the command loop in `RunCommandLoop` both use it. The other editor file has an identical copy, plus a private `WriteIn`. The map display file has its own `WriteIn` too. The directory code has `FoldCase`, and `FishFileNameFor` loops by hand. The behaviour is the same everywhere, but it is written four times. That duplication is the real problem.

I am putting a single `UpperCase` in common/text_fields.h. It has overloads for `char`, for `std::uint8_t` and for `std::string_view`, and it keeps the exact byte-only rule. Names and keys are code page 437 bytes, so `std::toupper` is the wrong tool: its result depends on the locale and could change bytes above 127. I need both the `char` and `uint8_t` overloads. Key values come back as `uint8_t`, and if they were converted to `char` on the way through, the comparison with `kDroppedKey` (255) could change meaning where `char` is signed. `WriteIn` moves out of the anonymous namespace in the map display file and is declared in its header next to a new `WriteAtIn`. `WriteAtIn` does the `GotoXY` first, so each of the four title screen steps becomes a single line at the same columns, rows and colours. The header has to include console/crt.h for `Crt`.

Behaviour must not change, so a test should check a few things. `UpperCase` changes 'a', 'z' and 'm', but leaves '@', '[', '`', '{', digits and bytes such as 0x82 or 255 untouched. A key of 255 still comes back as 255, so the dropped-key loop keeps reading. `LakeTagFromTyping` still truncates to `kLakeTagLength` before upper-casing. `SameFileName` still compares names without regard to case.